Today a child process can only be killed outright with SIGKILL, so it never gets a chance to clean up, and a polite stop cannot be combined with a guarantee. I want a way to ask the child to end with SIGTERM, reaching its whole process group when it has its own session, and to wait a bounded grace period. Whatever of the child or its group is still alive afterwards must be killed, so nothing it started outlives it. The call should reap the child and return its exit code.

Right now ChildProcess offers kill(), which sends SIGKILL to the group when ownGroup_ is set and also to pid_ itself, and reap(block), which collects the exit code. I need something in between: SIGTERM first, then SIGKILL. The hard part is waiting for the child without reaping it. Once it is reaped, its pid and its group id can be reused, and a follow-up SIGKILL to -pid_ could hit an unrelated process. So I add a private ended(timeoutMs) that uses waitid with WEXITED | WNOHANG | WNOWAIT, which leaves the zombie in place. While pidFd_ is open it polls that fd until the deadline; otherwise it sleeps in steps of at most 5 ms. EINTR is retried. Any other error means someone else collected the child, for example because SIGCHLD is ignored. In that case I mark it reaped with code -1, the same as reap() does, and send nothing more.

terminate(graceMs) returns -1 when no child was started, and only returns the stored code of a child that has already been reaped. Otherwise it sends SIGTERM, waits, always calls kill() so stragglers in the group die, and then calls reap(true). The tests should cover three cases, each starting a grandchild in the child's group. When both end on SIGTERM, the code is 128+SIGTERM. When only the grandchild ignores it, the code is still 128+SIGTERM. When both ignore it, the code is 128+SIGKILL. The grandchild must be gone in every case, a second call must return the same code, and an unstarted child must give -1.